The corrupt-save tests carry a lot of setup that other job tests repeat. Each fixture holds its own game folder and a separately constructed harness, writes the demo game in SetUp, and reaches every recorder through "harness.". Refusal of damaged saves is spread over three tests that share one checking helper. I want the fixture to get the demo game, the recorders and the write-convert-read step directly from the job harness. I also want all refusal cases, both synthetic and from the real save, checked by one test in one loop. Coverage must stay as it is: the same damaged inputs, each refused with one message that names the save and its fault.

Today CorruptSaveTest is a class that owns a test::GameFolder and a test::JobHarness built from it. SetUp calls harness.writeDemoGame. convert writes the bytes to Saves/c.ess, runs the job, checks the exit code, checks that no .tmp file is left and that progress.result is set, then reads the save back. expectRefused sits on top of convert. It checks that the bytes are unchanged, that exactly one message names c.ess and the fault fragment, and that no backup was written. Three tests use it: cuts and miscounts of Rich, malformed headers and records, and the same faults in the real HartKack0000.ess save.

The harness is changing. It now builds the demo game in its own constructor, owns the game folder, names its filesystem override jobFiles, and has a convert that writes the bytes, runs the job and returns the save's bytes. So the fixture can inherit from both testing::Test and test::JobHarness. It then drops SetUp and the member objects, and uses game, messages, progress and result directly. The other job test files are being moved to the same pattern, so following it here keeps them consistent.

My convert stays as a thin wrapper. It calls JobHarness::convert explicitly, because the derived name hides the base one. It checks result.exitCode against the expected value and keeps the checks for no leftover c.ess.tmp and a set progress.result. I could keep expectRefused as a member, but it only has one caller once the tests are merged. So I gather (bytes, problem) pairs into one vector and check each case inline in a single loop. An empty problem string means "any message", because find("") always succeeds. The name and fault checks collapse into one EXPECT_TRUE that prints the text. Each iteration gets a SCOPED_TRACE with its case index, replacing the old traces by cut offset, count and problem.

Building the cases has some details to watch. The record walk over Rich now counts records as it goes, and I assert five afterwards. The cut offsets per record are at, at+3, at+15, at+17 and at+29, kept only when below Rich.size(). The truncated-by-three case keeps its "offset" fragment. The eight count values at offset 320 and the appended "GARBAGE" stay as before. The header and record cases keep their Italian fragments, and so does the npc offset arithmetic. The six real-save variants come last with empty fragments.

Order matters for the two HEDR-300 saves that are accepted. They must still run before the refusal loop, and the backup they leave must be removed so the "no backup" check holds for every refused case. ASSERT_EQ on the message count now stops the whole combined test at the first bad case, not one helper call. That is acceptable, because the trace index identifies the case.

Elsewhere in the file, the journal/inventory test reads harness.progress.bar(JobStage::Journal). That becomes progress.bar. The test still has to keep every input and expectation of the three old tests: bytes unchanged, exit code 1, one message containing c.ess and its fragment, no backup, no temporary file, and the accepted HEDR-300 counterparts.